At large orders, I has a bounded uniform expansion only on the real axis. Just off that axis the fast path declines, and so do the functions built from I there: J beside the imaginary axis, K beside the negative real axis, H(1)/H(2) where they grow beside the imaginary axis, and Y. All of these fall back to the slow arbitrary-precision route.

I want I_nu(z), plain and scaled, for Re z > 0 with a small imaginary part, returned as a 128-bit ball with a rigorous error bound. The bound must be fine enough that the small part of the value still rounds correctly. When it cannot guarantee that, it should decline.

Today `RealTerms` picks the number of terms of the uniform expansion. It minimises 4·growth·V(u_l)/nu^l, where V is `VariationBound` over [0, PUpper] from the polynomial table and growth comes from V(u_1). It stops once the bound reaches `Target` and fails past `MaxRest`. `IUniform` relies on it for real x. `KUniformComplex` exists for K, but nothing evaluates I off the axis. The continuation K_nu(u e^{i m pi}) = e^{-i m nu pi} K_nu(u) − m pi i I_nu(u) therefore cannot be done for complex u, and J through I at ∓iz is stuck as well.

The selection loop itself is not specific to the real axis. Only the variation and the stopping goal differ. I will turn it into a template, `BestTerms`, that takes a callable for V(l) and a goal, and keep `RealTerms` as a thin wrapper passing the table bound and `Target`. That way the real path behaves exactly as before. Writing a second copy of the loop for the complex case would invite drift between the two.

For complex Z, Olver's bound needs a path from p = 1 along which Re eta does not decrease. I take the real segment 0 → x, then the vertical segment x → x + iy, with s = Z/nu. On the vertical part, d(eta)/ds = sqrt(1 + 1/s²) lies in the lower half plane for y > 0, so Re eta rises going up. The case y < 0 follows by conjugation, which is why I use |Im Z|. On that segment 1 + s² keeps Im = 2xt, so it stays off the negative axis and the principal branch of p holds.

The variation along the path is bounded by two pieces. The first is the table's variation over [0, 1]. The second is the vertical path length in p times max |u_l'|. With |1 + s'²| ≥ 1 + x² − y², I get |p| ≤ P = (1 + x² − y²)^(-1/2) and a length of at most |y||s|P³. For the derivative I use |u_l'| ≤ 3l·Ubar_l(P)/P from the degree, via `Majorant`. If 1 + x² − y² ≤ 0 the bound does not exist, so I return false. I also refuse Re Z ≤ 0, Im Z == 0, non-finite inputs, and orders outside [MinOrder, MaxComplexOrder]. x is rounded down and y up by 2^-50 so that P and the length come out as upper bounds. The small part is roughly phi = |y|·sqrt(1 + x²)/x times the large part, so the goal becomes Target·min(1, phi). Without that, the imaginary part would not round.

The evaluation runs in 128-bit balls. I sum v_k(p²)(p/nu)^k by Horner. I add `rest` as a radius to the sum and to 1 for the e(inf) division, multiply by 1/sqrt(2 pi nu sqrt(1 + s²)), and apply e^{nu eta}, subtracting Re z when scaled. I compute eta as sqrt(1 + s²) + ln(Z/(nu + nu·sqrt(1 + s²))) to avoid cancellation. Elsewhere, the header needs a declaration, and the K continuation must generalise to complex u and both signs of m. That includes the scaled factor e^{−i Im u} on I. Starting precisions for large orders near the axes probably also want raising, since the balls still serve there.

A test should compare against mpmath on both sides of each axis and of the order 20. The small part should range from 1e-10 to 0.9 of the large one. The test should expect service only from order 60, at relative offsets up to 1e-3, and at 1e-8 or above below |z| = nu for I and J (beyond it for the others). It must fail if the complex variation is set to zero, because then one term is summed with no real bound and most of the cases come out wrong.